Setting parameters on a MYOBQuery by name is slower than it needs to be. Every line sets each of its parameters, and each lookup does a case-insensitive comparison against every parameter name, even though callers nearly always spell the name exactly as the statement does. Lookups should be cheaper in that common case. Matching must stay case-insensitive, and the "not found" error must be unchanged.

Today FindParam and SetParam each walk params_ with their own loop, and every step calls QString::compare with Qt::CaseInsensitive. Since each line sets all of its parameters by name, that case-folding comparison runs for every parameter on every line. Callers mostly pass the name exactly as the statement spells it, so the folding is usually wasted. I'll put the search in one private helper, paramIndex, declared in the header, that returns an index or -1. It first tries an exact == match and only falls back to the case-insensitive scan if nothing matches exactly. FindParam and SetParam then both use it, so the rule lives in one place. Returning an index rather than a pointer lets the const and non-const callers share it without a const_cast. SetParam still throws the same LinkError text when the index is negative. It still passes the stored param.name, not the caller's spelling, to normalised.

One edge case: if two names differ only by case, an exact match now wins over an earlier case-insensitive one. Before, the first case-insensitive match won. That change seems acceptable. Separately, CheckNullParameters should use contains with Qt::CaseInsensitive instead of toUpper(), so it stops building a temporary string for each parameter. Tests should cover three things. A differently-cased name still sets the parameter. An exact name finds the right one. An unknown name still throws the same message.